The ticket's tests only check that a quantity of zero is accepted. Nothing pins down what happens at the edges of what the waiter can enter: the largest whole number, one past it, a ten-digit number, a negative typed on a keyboard, or a decimal with a comma. I want each of these covered. Each should be either stored exactly or refused with the conversion's message. After a refusal nothing half-made may remain, and the next product must still go onto the ticket as usual. The ticket opened in these tests should also know its order code, as it does in real use.

Today `IncluiItem` starts a pending line from the selected product and sets the keypad's text to "1". `GravaItem` converts that text with `StrToInt`, stores it as a float in QTD and posts. If the conversion throws, the catch cancels the line while it is still in Insert state and rethrows. That logic is moving into a separate function that also refuses a line for an order that is no longer open. The only ticket test on an accepted quantity is `QuantityZeroIsAccepted`, which reads back a zero and nothing more. It does not check that a refused quantity leaves the items query usable, or which message the waiter sees.

The gap matters because the conversion has limits of its own. `StrToInt` takes 32-bit values, so 2147483647 must be stored exactly, while 2147483648 and 9999999999 must be refused. A minus sign or a comma cannot come from the pad, but a keyboard can produce them. I am keeping zero and negative quantities as accepted behaviour, because a bar may use them to note or correct a line, and the test should say so. A decimal such as "1,5" is not a whole number and should be refused.

I will turn the single test into one parameterized suite rather than writing several near-identical ones. Each case gives a name, a way of entering the quantity, the value expected in storage (or none for a refusal), and the exact error text. Pad entries reuse the existing `keypad` helper. For keyboard entries I need a small helper that types into the keypad's focused widget and then clicks `BtnConfirmar`. The preset "1" is selected, so the typed text replaces it rather than being appended. The case name goes to `PrintTo` and also becomes the instantiation name, so a failure reads as "OneMore" and not as a parameter index.

Each case selects product 1007 and enters the quantity. It then asserts that `QItensMov` is back in Browse state, selects 1007 again and enters 3. Afterwards the order must hold the original lines plus two when the first quantity was stored, or plus one when it was refused. A stored value must sit right after the original lines, the last line must be 3, and the recorded messages must be exactly the expected one or none. This pins down the cancel-on-failure path of the conversion. If anything were left in Insert, the second line would either fail or land with the wrong count.

The fixture's `openTicket` needs one more step. It already sets `CodMesa` and the labels, but the ticket probably now also uses its order code. With the new open-order check in place, a ticket with no code set could behave differently from one opened in real use. So I will set `CodMovimento` from `mesa.codMovimento` right after `CodMesa`. That way every ticket test opens its ticket the way the application does.